The settings reader and its path helpers take the whole Java launcher object. That ties the settings code, and every settings test, to the launcher header and to whatever the launcher drags in with it. To check how App.ini is read, a test has to build a full launcher. I want the settings side to depend only on the values it actually fills and reads: main class, version limits, paths, product identity, flags and similar. The behaviour of reading, layering and locating settings files must stay exactly as it is today. This keeps the settings module testable on its own and loosens a dependency on the launcher.

Today readLauncherSettings, readVersionLimits and readJrePath all take a JavaLauncher&. The same holds for pairedSettingsFilePath, perUserSettingsFilePath, ownPerUserSettingsFilePath and pairedPerUserSettingsFilePath. The settings sources include launcher/java_launcher.h, and launcher_settings also pulls in runtime/java_home.h and runtime/jre_version.h. Yet none of these functions touches anything that acts like a launcher. They only assign or read plain fields: mainClassName, minimumVersion and maximumVersion, serviceMode, omitServiceName, preferredVersions, jvmType, jvmSource, vmProvider, the path texts, pairProduct, productName, productCode, downloadUrl, jrePath and the yes flags. The dependency points the wrong way. The settings layer knows about the launcher when only the launcher needs to know about settings.

My plan is to have these functions take a LaunchSettings, a plain aggregate owned by the settings side. Every signature moves from JavaLauncher to LaunchSettings. Inside the functions I rename the parameter from launcher to values, since these are values and not a launcher. JreVersion is part of those values (the version limits), so it moves beside them under settings/jre_version.h, which breaks the include of runtime/jre_version.h. With the limits handled through that header, launcher_settings probably no longer needs runtime/java_home.h, and I drop that include too. I still need to check that nothing in the file uses it.

There are other ways to do this. I could keep JavaLauncher and forward-declare it, but that hides the coupling rather than removing it. I could give the launcher an interface that the settings call, but that is heavier than a field bag, and the code only ever does field access. Making JavaLauncher hold or inherit from LaunchSettings lets the launcher hand its settings part to readLauncherSettings with no change in behaviour. Which of the two it does still needs a look where JavaLauncher is defined and wherever readLauncherSettings is called.

Behaviour must not move. The specific cases I care about are these:
- An empty Main Class still stops the read after the runtime choice.
- A missing file still reports the main class.
- An unnamed module path still fails silently.
- "any" still maps to JreVersion::all(0) and JreVersion::all(kVersionOpenPart).
- The per-user JRE Path lookup still applies only on NT outside service mode.
- Wildcard product codes still match no per-user file.

Because this change renames identifiers and does not touch logic, I should confirm that every launcher. becomes values. with no field lost. LaunchSettings also needs default member values that match what JavaLauncher defaulted to. Otherwise the tests that check untouched fields would break: an empty downloadUrl when the key is absent, an empty mainClassName when the module path is unnamed, and failureCheck false for "true".

Beyond these two sources, the headers settings_paths.h and launcher_settings.h need the new signatures. The launcher side needs updating wherever it passes itself in, and the build should still link both modules.

For tests, I switch every settings test to construct LaunchSettings instead of JavaLauncher and drop their launcher include. That covers the launcher settings tests, the built-in settings test and the settings paths tests. The test helper read() also takes LaunchSettings&. The existing expectations stay unchanged, and that is the real check: the same INI inputs produce the same field values and console output. If the settings tests compile and pass without ever including the launcher header, that proves the decoupling.